Application startup does unnecessary work. The constructor always installs the Fusion style, even when Fusion is already the active style, and that forces every widget to be re-polished. Building the window icon also pulls in font loading for digits too small to read at icon size. Startup should skip both redundant costs and look the same as before.

Right now the CKeloApp constructor calls QApplication::setStyle with a freshly created Fusion style every time. Replacing the style re-polishes every widget, and on platforms where Fusion is already the default that is pure waste. I plan to compare QApplication::style()->name() against "fusion" case-insensitively and only install Fusion when the names differ. I compare names rather than creating a style and comparing objects, because creating one is part of the cost I want to avoid. I need QStyle included for name(). One edge: a custom style that reports the name "fusion" would be left in place. That seems acceptable.

In the same constructor, setWindowIcon renders ApplicationIconPicture, which draws the meter including its digit reading. That reading sets up a "DejaVu Sans Mono" font, which probably costs a font load. So DrawMeter gets a flag, and the icon path skips the reading. The startup artwork still draws it. A test should check that the style ends up as Fusion whether or not it was preset, and that the icon still renders.